Start-up needs tests for two situations. First, when a lexicon was cut short after a change, start-up should name the damaged file and offer to put back the last good set of data files. If the user says yes, the window should open on the whole lexicon. If the user says no, the program should exit without changing any file.

Second, a window started while a command-line change is paused half-way should be refused as a second copy and must not touch the data. Both behaviours guard user data, so each should be pinned down by a test.

The start-up tests so far cover missing required files. Each builds an `AppRun`, runs it, and checks `windowRan`, the boxes shown and the trace. Nothing yet covers two cases. One is data that is present but inconsistent. The other is a window opened while another process is partway through a change. The app now checks `st_.damage` after `Load_States_And_Lexicon`. It asks a Yes/No "Question" whose text starts with the file name, " is damaged: " and the reason. On No it shows a "Problem" box and exits, and on Yes it calls `Restore_Last_Good` and reloads. The window also takes the data lock shared and the single-instance lock. These paths need tests of their own.

For the damaged-data test I need a folder that already has a last good set. The simplest honest way is a real first run. After it I copy its "Data", "Configurations" and "last-good" folders into a fresh `AppRun`. That avoids hand-building a last-good folder that might not match what the saving code really writes. I then overwrite American_Standard.lex with a single line, "lead = to guide\r\n". That makes a lexicon listing 1 word against a group file the test expects to hold 4 records. I loop over both answers with a SCOPED_TRACE, so one body covers restore and decline.

The test should pin down several things. The first box is captioned "Question", and its text contains the exact sentence naming the path and the counts. `windowRan` matches the answer. On Yes, the lexicon has 4 words and the file is byte-for-byte what it was before I damaged it. On No, the last box is "Problem" and the damaged file is left exactly as I wrote it. That last check is what "changes nothing on damaged data" means.

The second test needs a real second process. The locks are probably per-process, and the fault plan is read once from VERBATRIX_FAULT into a static. The in-process stop seam in `StepCounter` would also not work, because it stops a commit rather than holding it open while something else runs. So I fork and exec verbatrix-cli from VX_TEST_BINARY_DIR with `--program-folder` and `add quokka "a marsupial"`. The child gets VERBATRIX_FAULT set to `pause:3:<marker>`. `mayProceed` then writes the marker before the third disk step and waits until the marker disappears.

In the child I also point XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the test folder. The CLI's lock and configuration locations then probably line up with what the in-process window uses. The parent polls for the marker, at most 2000 times with 5 ms sleeps, and asserts it appeared. I need `<sys/wait.h>` and `<unistd.h>` for fork, execl, usleep and waitpid.

With the child paused, the window run must end with `windowRan` false and exactly one box. That box's text should contain "already running", which is probably part of the second-copy warning. The lexicon must also read the same as before the run. Then I remove the marker so the child resumes, and reap it with waitpid. I expect a normal exit with status 0, and the lexicon should now contain "quokka = a marsupial". That shows the pause did not break the change and the refused window did not spoil it.